The footer's "Overload: the meter shows OL" and the beyond-full-scale message are still built from one big footer state that the window must fill in by hand from the reading displays' overload and full-scale flags. A channel now keeps its own notes on its status, one per concern. The displays' two notes should live there too. Each note should appear and clear exactly with what the displays show: after a reading, a bench reading, a held reading or a reset. That way no caller can forget to copy them over or leave a stale note behind.

`ReadingDisplays` already knows both facts. `show(const Reading&)`, `show(measured, shown)` and `showHeld` each end by setting `beyondFullScale_` to `!overload_ && analog_.overflowHigh()`, with `overload_` set earlier in the same call. `reset()` clears the indicator's overload. But nothing tells anyone outside when these change. The old footer took them from a `FooterState` (`overload`, `beyondFullScale`, `fullScale`) and ranked them in one function. Now that notes are kept per slot by the channel, that ranking state goes away and its tests go with it. Someone has to write these two slots.

The displays are the one place where the flags are decided, so they should write the notes themselves. I pass a `StatusNotes&` into the constructor next to the four controls, and add a private `note()` that sets `Slot::overload` and `Slot::beyondFullScale`. An empty `QString` means the note is cleared, so both slots are written every time, never only when something is set. I call `note()` at the end of the three show paths and of `reset()`. The other option is to have the channel or window poll the flags after each call, but that is the same copy-by-hand that goes wrong. `ReadingDisplays` is not a `QObject`, so I translate with `QCoreApplication::translate` in the "kv::ReadingDisplays" context. I keep the overload text exactly as the footer had it. The full-scale message formats `fullScale()` with "0.###".

Edge cases. Overload and beyond-full-scale exclude each other, because the full-scale flag is only true when there is no overload, so at most one of the two notes shows. `reset()` must also clear the flags before `note()` runs, or a stale note survives a stop. It probably does, since it clears the indicator's overload, but I'll confirm. `showSilence` doesn't appear to recompute either flag, so I leave it alone. I'll check that silence isn't expected to drop these notes.

Every place that builds a `ReadingDisplays` has to pass the channel's notes. The header comment now says the notes must outlive the displays. Tests should pin these cases: an overload sets the overload note and the next normal reading clears it; a needle past full scale sets the second note with the formatted full scale and leaves the overload slot empty; the bench path behaves the same; and `reset()` leaves both slots empty.